Loading a saved graph state from a pipe or a device trusts the block's length field. That field can claim up to 4 GiB. A stream that is not a state block at all, such as a device full of zeros, is therefore read for a very long time before it is turned away. Such a stream should be rejected after its first few bytes, with the usual "wrong magic number" report. It should not first pull in everything its header claims.

Today loadGraphState reads the 4-byte length n and then checks it against file.size() only when the file is not sequential. For a sequential stream it simply loops, reading chunks of up to 1 MiB until n bytes have arrived or a read comes back empty. Only after that does it hand the block to model.loadState, which is where a wrong magic number is finally noticed. A zero-filled device never runs dry, so the whole claimed length gets buffered first. The cure is to look at the block's own magic as soon as its first bytes are in. I take the magic from an empty ChartModel's storeState(), its first 4 bytes, kept once in a static. That way it cannot drift from the real format, and I avoid hard-coding a constant.

When the prefix does not match, I still pass the partial block to loadState. That keeps the error text identical to the normal path instead of inventing a second message, and the chart test only needs the error to contain "magic". I also cut the read chunk to 64 KiB, which bounds any over-read. The check fires once, after enough bytes have arrived. A stream that ends before that still fails with kStreamReadError. A test should cover a file whose block lacks the magic, and a template that is cut short.